Batch runs need JSON output in which each file's record carries the same fields a single-file run prints, plus the batch-specific details such as rename outcome. Today the per-file JSON writer closes the object itself, so nothing can be appended.

Right now writeJsonReport writes the whole object in one go. It opens the brace with "file", adds zone1, zone2, denomination, upside_down and resolution when there is a result. Then come note_size, elapsed and tilt when the statistics were made, and error when the file failed. Last it writes the closing brace and a newline. The batch report code needs those same members but has to add its own afterwards, probably rename and mark information. It can't do that once the object is closed. I could have it copy the member-writing logic, but two copies of the field order and quoting would drift apart.

So I'll split it. writeJsonMembers writes only the members, starting with "file" and no leading comma. writeJsonReport becomes the brace, then the members, then the closing brace and newline. Callers that append add their own leading comma, which is always safe because "file" is always present. A test should pin down that single-file JSON output is byte-identical to before. It should also check that a batch record is one valid object with the shared members first.